The export test fixture creates three unrelated temp folders side by side: the stem, the stem with "-out" appended, and the stem with "-keys" appended. When an extracted name leads out of the extract folder, such as through "..", the file lands in the shared temp area where no test can reliably find it. I want each test to own a single folder that holds the program folder, the extract folder and the keys. Tests should then be able to list anything that escaped out of the extract folder.

Today the ExportTest constructor builds app, out and keys as separate TempDirs from folderStem, folderStem-out and folderStem-keys. A file written to a name like "../x" relative to out ends up directly in the system temp area. That area is shared with every other run, so asserting that nothing escaped is unreliable. I could scan the temp area for new entries, but that races with other tests and unrelated processes. Nesting is cleaner. One TempDir named own comes from folderStem, and app, out and keys become the subfolders "app", "out" and "keys" inside it.

For that, TempDir needs a second constructor taking a parent and a name. It creates exactly that folder and throws if it cannot. own must be declared before the other three so it is constructed first. The existing destructor should probably still remove everything recursively, but that needs a check. The new strays() lists what is in own other than those three folders, sorted. A test should create an escaping name and assert that strays() reports it. It should also assert that a clean run leaves strays() empty.